The sync test fixture has two gaps. Tests cannot cap how long a sync runs, so a test of the sync's overall time limit cannot be written. Tests also write password files with default permissions, while the sync command now refuses a password file that others may read. The fixture should cover both cases the way a real user would hit them.

Today runSync hands the engine its options as just the day count and the until date, so every test sync gets the default limit. SyncOptions now has a timeout field that defaults to DefaultTimeout. I will add a trailing timeout parameter to runSync with that same default, so existing callers stay unchanged and a test can pass a short limit to see the sync stop. It is easy to mix this up with waitMs, which only ends the test's event loop if the test hangs. The header comment should keep the two apart. The engine call has to pass the alarm minutes explicitly as 0 to reach the timeout field. That matches the documented default.

For passwords, the command test writes the file with writeFileBytes and default permissions. If the command now rejects files that others can read, as the new error row suggests, that helper would break. So I will add writePasswordFile, which writes the password with a trailing newline and then sets owner-only read and write. The command test will use it. The "open:" case will widen the permissions again afterwards so the test can check the chmod 600 message.